When a program stops at a line-input prompt and the user suspends it with Ctrl-Z and then resumes it, the shell's output has replaced the prompt and the partly typed line. The user then types blind. After a resume, the prompt and the line being edited should be drawn again so editing can go on.

Today the terminal code's on_stop handler puts raw mode back after SIGCONT and sets g_resized, because the screen size may have changed in the meantime. Nothing records that the screen content now belongs to the shell. The key reader only follows a resize and checks for a hangup. The line editor waits in console_sleep(-1) until a key arrives, so nothing redraws the prompt. I'll add a g_resumed flag that is set in the same handler, next to g_resized. A one-shot terminal_resumed() reports it, the same way terminal_hung_up() reports a hangup. I'm keeping resume apart from resize on purpose: a resize alone should not repaint the input line.

The reader maps a resume to console_request_redraw(). The -1 sleep also has to return while a redraw is pending. Otherwise the editor never wakes up. The editor then reprints the stored prompt, including any "? ", and the current text on a fresh line, and moves the cursor back to the insertion point. A redraw left over from before the line started gets discarded. A test should cover a stop and a continue in the middle of a line, with the cursor in the middle of the text.